Several test files each define their own local helper to build a CWorldVertex path frame from a position and roll/pitch/yaw. The copies are identical apart from name and defaults. Tests that need a path frame should share one definition so it is kept in one place.

Right now this test file has its own PathFrame in an anonymous namespace. It fills x, y, z and puts roll, pitch and yaw into extra[0..2], and every argument is required. Another test file has the same body but defaults the three angles to 0. The ObjectFramePath test has it under the name Frame with 0.0f defaults. Because of the duplication, a change to how a frame stores its angles would mean editing three places. So I am moving the helper into a shared support header, PathFrame.h, next to FixtureLevels and LevelOracle, and including it from each test.

The shared version needs the angle defaults of zero, because the ObjectFramePath tests call it with only three arguments. This file always passes all six, so it works either way. The ObjectFramePath calls to Frame get renamed to PathFrame. The assertions stay as they are, so the existing expectations still cover the helper. What I need to check is that every test still builds frames with the same values in extra[0..2].